The walker's pose is now given as a position in the world plus yaw and pitch, not as the negated camera translation. The fixed poses this tool captures at still use the old form, so they place the walker mirrored across the city instead of at the start, in-city and overview spots.

The poses table holds three entries: the walker's start, a street inside the city six years and four months in, and the overview camera over the whole city. Each gives x and z in the old convention, where the walker's translation was the negation of where it stood. The other code now takes a world-space pose of x, eye height, z, yaw and pitch, set through one call rather than by writing translation and yaw fields directly. Passed unchanged, the old values would land the walker at the mirror point, for example (75, −40) instead of (−75, 40). So I flip the signs of x and z and fold yaw and pitch into the pose, with pitch explicitly 0.

The height stays eyeLevel and the yaw stays 90, so the view direction should not change. The overview entry keeps the same position as the start. How the capture loop uses the overview flag and the pose still needs a look, along with the Pose struct's layout so that the five values line up. A test should check that each named pose puts the camera where the comment says: the start street, the in-city street and the city overview.